There is no direct way to get the rule range of an object that object classification has identified, whether a still life, an oscillator or a spaceship. Callers must step the pattern into its cycle and collect each phase themselves. A single call should take the object's cells, the rule and the classification result and return the range of rules under which the object still behaves the same.

RuleRangeOf already computes a range from a list of phases. It steps each phase once under the rule to see which cells live on. What it does not do is produce those phases. An object found by ClassifyObject may not yet be in its cycle when it is handed over: SettlesAfter tells how many generations it needs first. So I build a TFreePlane from the cells and step it SettlesAfter times under CountRule(rule). Then I collect Period phases, stepping after each, and pass them on. I put this in the same file rather than making every caller repeat the loop.

A still life may report Period 0 or 1, so I take std::max(Period, 1) to guarantee at least one phase. The header now needs ObjectClass.h for TObjectClass. A test should check that a known oscillator or ship gives the same range as RuleRangeOf over its hand-built phases. It should also cover an object with a nonzero SettlesAfter.